When a learner replays or loops a sentence, the start and end come straight from the sentence timestamps. Those timestamps are often tight, so the first syllable of a replayed sentence is cut off. Playback also stops or loops exactly at the next sentence's start, which can clip the last word. This spoils dictation and repeat practice. Learners should be able to add a small margin before and after each sentence, up to half a second each. Replays would then start a little early and sentences would end a little late. With no margin set, playback should behave as it does today.

Today every replay path goes to `startSeconds` of the sentence, which is the raw timestamp divided by 1000. That covers the dictation replay in `endOfSentenceCheck`, the delayed replay in `replaySentenceAfterPause`, the repeat-sentence loop, the restart in `endOfMedia`, and `setFillwordIndex`. `endOfSentenceCheck` treats a sentence as finished once `positionMs` reaches `m_startTimes.at(next)`. So both edges of a sentence sit exactly on the timestamps, and anything the timing data cuts off is lost on every repetition.

I want two per-session values, a before margin and an after margin, stored as milliseconds on the session and defaulting to 0 so current behaviour is unchanged. A setter clamps each value to 0–500 ms, so a bad value from the page or settings cannot make a sentence swallow its neighbour or go negative. I'm adding a private helper, `replaySeconds`, that subtracts the before margin from `startSeconds` and floors the result at 0. The end check compares against the next start plus the after margin.

I could have baked the margin into `startSeconds` itself. I'm not doing that because `startSeconds` is the sentence's real start. Only the replay and loop paths should be widened, so I'm switching just those five call sites to the new helper and leaving `startSeconds` as it is. `startMilliseconds` and any other users of the raw times keep their meaning. Those probably feed highlighting and reporting, which should still follow the real boundaries, though they deserve a look.

There are some edge cases. For the first sentence, or any sentence starting within the margin of 0, the floor keeps the seek from going negative. The after margin means playback runs briefly into the next sentence before pausing or looping, which is the intent, and the 500 ms cap keeps that short. When there is no next sentence, `endOfSentenceCheck` still returns early, so the last sentence is ended by `endOfMedia` rather than by the after margin. The `endOfMedia` restart keeps its existing `play(qint64(...))` form, and the value I pass now includes the padding. The header needs the setter, the two getters, the helper and the two fields. The bridge class exposed to the page needs a public slot that forwards the learner's two values to the session.

Tests should check several things:
- With no padding, the seek targets and the end threshold are the same as before.
- The setter clamps negatives to 0 and values above 500 to 500, and the getters report the clamped values.
- A dictation or repeat replay seeks to the start minus the before margin, but never below 0.
- `endOfSentenceCheck` does nothing just before the next start plus the after margin and acts once that point is reached.
- `setFillwordIndex` seeks to the padded start.